The transfer buttons have no tests at the level of the button handlers. "File to Flash" and "Flash to File", and the command-line words `read=` and `write=`, are only covered further down, at the read job itself. Nothing checks what the user sees around a transfer: the file dialogs and the folder they open in, the error when a file cannot be opened or created, the check on the read byte count, cancelling a dialog, and the refusal when the Ethernet switch is on. I want tests that fix this behaviour in place, so that later changes cannot quietly alter the messages, the limits or the effects on files.

The scripted flash tests in this file currently call `FlashToFileOverCom` with a hand-built `FlashToFileJob`. That tests the read loop, but it skips the handler that sits above it. That handler asks for a file, creates or opens the file, asks for a byte count, and reports failures in a message box. I want tests that start an operation exactly as a button press does: look up the row with `FindOperationRow(button)` and pass it to `StartOperation`, optionally with `OperationArgs` when the command line is the source. A small fixture derived from `FlashScripted` gives me a `Press` helper. When the result is `Started`, the port in these tests never answers. So the helper keeps calling `RequestAbort` while `runner.Busy()` and then waits. That keeps each test short and deterministic.

The first test covers failure to open or create a file. A missing `.rzi` file and a save path inside a folder that does not exist should each be refused. Each should show an error-captioned message that names only the file's base name and is owned by the window. No byte count should be asked for. Both dialogs should start in the current working directory. Cancelling either dialog must do nothing: no new message, no journal lines, the journal not focused, and `focusIndex` still at 11.

The second test covers the byte count from the dialog. Counts of 0, 8388609 and 9999999 are refused with "Кол-во байт чтения: N". 8388608 is accepted, which pins the inclusive upper bound. The test also records two behaviours that are easy to change by accident. First, the save dialog has already emptied an existing file before the count is rejected, so the file is left empty. Second, a stale ESC stays in `flags.abort` through those refusals and is cleared only when a transfer actually starts. After the successful start, I check the journal header line text exactly, including the unusual first letter in "СOM", and that the journal gets focus.

The command line goes through a different path, and it must check the count before it touches the file. A zero count on an existing file, an empty count, and "8388609x" are each refused. The existing file keeps its 100 bytes, the new file is never created, and no dialog or count prompt appears. The message for the last word shows 8388609, so trailing junk after the digits is ignored when the number is read. `ParseOperationWord` itself has edge cases I want fixed in place. Bare `read` and `write`, an empty value, a file with no count, and a count with no file are all rejected. A file name that contains colons splits at the last colon, so "a:b:12" gives file "a:b" and count 12.

The last test turns on the Ethernet switch. Both buttons should be refused with `text::kOnlyOverCom`, before any dialog opens. The test UI probably needs new fields for all of this: dialog answers, the folders the dialogs were opened in, the number of times a count was asked for, the message list with caption and owner, journal focus, and the Ethernet switch. I need to check which of these already exist.

Separately, I am reworking `SignedImage` in the test helpers so it allocates the whole vector up front. It copies "VESK" and the image into place and writes the XOR of everything before it into the last byte. The bytes it produces stay the same. It needs `<algorithm>`, and the tests here need `<filesystem>` for `exists` and `current_path`.